The fetch-and-show benchmark for the supplier list does not measure the situation it claims to. It bulk-inserts thousands of supplier rows, and while the live list is connected to the realtime service that means thousands of change messages. These arrive while the benchmark loop is not reading, so the service gets flooded and the timing picks up noise from setup. The list is also not yet joined to its realtime channel when the fetch starts, unlike a list that has been open for a while. The benchmark should time only the fetch and display, and its results should be stable enough to compare across runs.

Right now BM_FetchAndShow asks the backend helper to save and clear partners, runs a generate_series insert for state.range(0) suppliers, then sets the page size and shows the tab. When it finishes it restores partners. The live list stays subscribed to realtime the whole time, so the set-up insert and the restore each become a flood of change notifications. The controller processes these during the measured fetch or leaves them queued against the service, which skews real time and peak_MB.

I would rather not add a new switch to the live list. The simplest lever is to be signed out of realtime while the bulk writes happen: clear the session token on SupabaseClient before saving, clearing and inserting, and clear it again before restorePartners. Once the insert is done, backend.restoreConnection() brings the session back. Because the list should be measured in its normal steady state, I also wait until RealtimeClient::instance().isJoined("suppliers") is true, pumping events in 20 ms slices with a 5-second cap, so a broken join cannot hang the run.

Even after joining, the backend may still pass on a tail of the set-up's changes. I add a notifier on controller()->supplierList that restarts a quiet timer whenever the list changes, and I wait for 500 ms with no change. That wait is bounded by the same joining timer up to 15 seconds overall. If the timeouts expire, the benchmark proceeds anyway. That is acceptable for a benchmark, but it might be worth recording in a counter later. The notifier object has to outlive the loop, so it is kept as a local for the rest of the function.

Since the figures are noisy, I also set Repetitions(5) on the benchmark registration so variance shows up in the aggregates. What the run should confirm is that listed_rows and shown_rows match what is expected for both argument pairs. I should also check that restoreConnection exists on the backend helper and actually reconnects realtime after the token is cleared.